Several test files each define their own private helper that writes a byte vector to disk as a binary file. The copies go by different names (WriteFile, WriteBytes) and take different parameter types. Test code should have one shared way to write fixture bytes to a file. Every test that writes bytes should use it, so the copies stop drifting apart and new tests don't add another one.

In this bombs test file, a file-local WriteFile opens an std::ofstream in binary mode and writes a Bytes buffer. It is used to write each bomb's payload and the cases in OtherLoadFailuresNameTheFileAndTheirCause. The same body appears in the PNG test helpers, the JPEG test support, the GIF support, the package-files test and another scratch-dir header. The shared test_files.h already has ReadBytes and a string-based WriteAll, so the writer belongs there next to them. I'll add velmora::test::WriteBytes taking a filesystem::path and a std::span<const uint8_t>. The span covers vectors and the span-taking caller. A path parameter accepts both std::string and fs::path. I'll add an initializer_list overload for braced byte lists. WriteAll will take a string_view and forward to WriteBytes.

Here I'll drop the local helper and <fstream>, include tests/support/test_files.h, and call velmora::test::WriteBytes directly. The Bytes type probably converts to the span, but that still needs checking. In the other files except the package-files test, `using velmora::test::WriteBytes;` replaces the local definitions, including the pngtest and GIF namespaces, so existing call sites only need renaming. Behaviour should not change, because the bytes go out exactly as before. I'll run the existing bomb and load-failure tests to check that the written files are still correct.